On Linux and other POSIX systems, a program counts as installed only when it runs from under /usr/ or /opt/. Programs placed in ~/.local/bin, /usr/local/bin-style "bin" folders elsewhere, or in folders the user cannot write are treated as portable. They then try to keep settings beside the executable, which is wrong or impossible. Such locations should count as installed.

Right now the POSIX branch of IsInstalledLocation only checks whether programFolder starts with /usr/ or /opt/. A binary in ~/.local/bin or /srv/tools/bin is treated as portable, and so is one in a read-only folder, where settings next to it could never be written anyway. I will keep the prefix checks and add two more. The first is a name check: strip trailing separators (keeping at least one character, so "/" survives), then accept a folder that is exactly "bin" or ends in "/bin". Matching "/bin" as a suffix and not just "bin" keeps names like "cabin" out. The second asks platform::IsWritableFile on the folder, guarded by FolderExists so a missing path is not called installed. Its comment should say that on POSIX a folder is asked whether the user may add files to it. The header comment for IsInstalledLocation needs the new rules too.

Tests should cover ~/.local/bin and /srv/tools/bin returning true. A scratch "binaries" folder should return false while writable and true once all write bits are removed. The existing negative case uses /usrlocal/bin/, which would now match on its "bin" name, so it becomes /usrlocal/hashwell/.